The host program is not clean under clang-tidy's thread-safety checks. It builds error messages with std::strerror, which may hand back a buffer shared between threads. Its calls to getenv and unsetenv, made while it starts up, are flagged as well. I want the host to describe a failed write or a trace file it could not open without going through that shared buffer, while the message text stays the same. Where a flagged call really happens before any task starts, the code should say so, so the lint run comes back clean and stays clean.

The host reports errno failures in two places today. FailedWrite turns a write error into "cannot write <what>: <reason>" unless the error is EPIPE, in which case it returns k_exitWrite silently. Run reports a trace file that cannot be opened. Both take the reason from std::strerror. clang-tidy's concurrency-mt-unsafe check flags that function because its result can live in a static buffer. It also flags the std::getenv calls in DefaultModulePath and LoadBoards and the unsetenv in LoadBoards.

The strerror uses are a real fix, not just a suppression. std::generic_category().message(error) returns a std::string it owns, so I put that call in a small helper, SystemReason, and have both sites use it. With that, <cstring> is no longer needed and <system_error> replaces it. I could have used strerror_r instead, but its two variants (XSI and GNU) differ in signature and behaviour, and the category message avoids that problem. The description-file reader elsewhere gets the same treatment, but there it is inline.

The environment calls are different. The host reads QX_MODULE_ENVIRONMENT and the boards variable, and clears the boards variable, before any task thread exists. Moving this into a lock would guard nothing. So I mark each of these calls with a NOLINT that gives the reason, and I do the same for getopt_long and dlerror in the files next to this one. One small thing: the local `beside` in DefaultModulePath should stop being const. Otherwise `return beside` copies the string instead of moving it, which another check would probably flag.

A test should check that the messages keep their form. For a failed write with an error other than EPIPE, it should expect "cannot write <what>: <reason>" with exit k_exitWrite. For EPIPE it should expect k_exitWrite and no message. For a trace path that cannot be opened, it should expect k_exitUsage and a message naming the path and the reason. The reason text from the generic category probably matches strerror on the usual C libraries, but I would assert only the prefix, not the exact wording.